The selection screen's event loop repeats, by hand, facts that other code also encodes. The button states are bare 0, 1 and 2. The Exit button's position and size and its label placement are literal numbers, written out again in several places. The four refresh-register fields, with their shift amounts, are spelled out in a switch that must agree with the register code. The header it uses for PC service numbers is also being moved. I want each of these facts stated once and shared, so the click handling cannot drift from the drawing or register code. What the screen does must stay exactly the same.

Today ClickGrid checks ButtonState against 0, writes 1, and resets siblings to 0. The comment on ButtonState is the only place that says 0 is raised, 1 selected and 2 not offered. When a click selects a button, the function calls button_on and dsp_mark itself with the +5/+2 offsets. It then uses a four-case switch to store setting[column][row] shifted by 4, 7, 10 or 13 into i640, i800, i1024 or i1280, and the default case skips the display-only 1152x864 column. read_mouse hit-tests Exit with 10,10 to 50,50, redraws it with button_on(10, 10, 35, 35) and SmallText(13, 23, "Exit"), and gives grid buttons a 20-pixel hit area. The Exit drawing is repeated in draw_screen and in the Cancel path of AskUser. The selected-button drawing is repeated in PutCheckMarks and MarkCurrent, and the field shifts are repeated in the register code.

I'll use the named BUTTON_ states from globals for every ButtonState test and write. Drawing a selected grid button becomes a shared MarkButton in the screen module, and drawing Exit becomes an ExitButton taking a pressed flag. The switch gives way to a lookup in the RefreshFields table, which holds each field's shift and a pointer to its index variable, guarded by column < FIELDS. I prefer the table to a tidied switch because ReadReg52, Write525b and PutCheckMarks can walk the same table, so mask, shift and variable live in one row. The magic numbers become named constants: EXIT_X, EXIT_Y, EXIT_HIT_END and GRID_HIT. Their values must equal today's 10, 10, 50 and 20, or hits will move, and I need to check where they are defined. The include moves from platform/pc_services.h to pc_facts/services.h, here and in the other files that use it.

The edge cases are the columns. The grid loop in read_mouse runs c up to RESOLUTIONS - 1, so column 4 (1152x864) can be clicked. It must keep its visual selection but write no index, and the FIELDS guard has to do exactly what the old default case did. The table rows must be in column order 0..3 with shifts 4, 7, 10 and 13, matching the old cases. ExitButton(true) has to draw what button_on plus SmallText drew before, with its label at EXIT_X + 3, EXIT_Y + 13. Behaviour otherwise stays as it is: a click on an already selected button only beeps, and the other offered buttons in the column are raised with button_off.

A test should click each offered button in columns 0 to 3 and check that the matching i-variable equals setting[column][row] shifted by the right amount. A click in column 4 should leave all four index variables unchanged. Clicking a selected button should only beep. The test should also check that Exit's hit box and its pressed and raised drawing are the same as before.